A new job should start every soft-record pair the record table marks as started and keep the clinic's choices for the soft window's next script. No test covers this for the shell's new-job path. That path could drift from the table without anyone noticing, so a stale value or a lost choice would carry into the next prescription. It needs a test that fails when this happens.

The record table is changing. A pair's `newJob` used to be a nullable string: null meant kept, "" meant cleared, and any other text was the start value. It becomes a `NewJob` column with the values Kept, OwnRule, ClientChoice, Started and StartedWithForm, plus a separate `startValue`. Each road that starts a job is meant to follow that column and keep no list of its own. The existing new-job tests check the config counter and the sizes, lengths and scan dates. Nothing walks the table to check that `New_Script_Record` agrees with it row by row.

I want a test in this file that sets up a TestHome with a Solvane.Cfg and points the job's CurrentFolder into it. It plants a non-empty value in every pair, probably through a shared `plantSoftPairs` helper in softpairs.h, because the soft-rules tests are getting a matching check for the new-script road. The test then runs `New_Script_Record` and switches over `softRecordPairs()`. Started and StartedWithForm rows must be at their start value. Kept and ClientChoice rows must still hold what was planted. OwnRule rows are skipped, since newJobDefaults already covers sizes, lengths and scan dates. Each check uses `QVERIFY2` with the pair's label, so a failure names the row. The switch lists every enum value, so probably a new category draws a compiler warning about the missing case rather than being ignored.